The program does not remember its main window between runs: every start puts it back at its default place and size, and a window that was maximized comes back unmaximized. I want it to reopen where it was left, at the size it had, and maximized again if it was. The placement should live in the same settings file as the other settings without disturbing them. A window that was last on a screen that has since been unplugged must not open out of sight. A window the user made small must also stay small.

The settings file code today reads and writes only the settings rows, through a wxFileConfig that OpenSettings opens and WriteValue fills. Nothing stores where the window stands, so the frame always opens at its default geometry. I want two new entry points beside WriteSettingsFile and SettingsFileProblem: one that saves the placement and one that restores it. Both take the settings path and the top-level window, and both work on the GUI thread.

For saving I use the toolkit's own wxTopLevelWindow::SaveGeometry with a small GeometrySerializer over the open config. The toolkit knows the size a maximized window returns to, and I cannot easily get that myself. Its field names ("x", "y", "w", "h", "Maximized") get a "Window" prefix so they sit clearly apart from the setting keys. Before writing I check SettingsFileProblem, so a folder standing at the path gives false. I create the parent directories, write, and Flush. wxLogNull keeps the toolkit from popping up messages of its own. Opening the existing file through OpenSettings should keep every other line, but I still need to confirm that. Restoring could use RestoreToGeometry too, but that grows the window to the pages' best size. That best size is the whole settings page, so a window the user shrank would come back large. Instead I read the same fields through the serializer, call SetSize myself, and then Maximize if the flag is nonzero.

I handle these edge cases: a missing file, any of x, y, w or h absent, and a width or height of zero or less. In each case the function returns false and leaves the window alone. I also build the rectangle and walk wxDisplay::GetCount(). If no display's geometry intersects the rectangle, I return false, so an unplugged screen cannot hide the window. The header needs a forward declaration of wxTopLevelWindow and the two declarations. MainFrame probably has to restore after building its pages and save on close, which still needs a look.

A test should cover these points. A save followed by a restore must round-trip position and size. Saving must leave existing setting rows intact. A stored rectangle lying off every display must return false and leave the window's size unchanged. Zero width and missing keys must be rejected. A folder at the settings path must make the save return false.